Some kvlog subcommands, such as plot, draw text into images. That needs fonts and so a GUI application, but the tool always starts a plain core application. These commands should be able to render text without an attached display. Every other command should stay entirely free of any display dependency.

Today main always builds a QCoreApplication. That is fine for commands that only read and print, but a command that paints text into an image probably cannot get fonts without a QGuiApplication. I don't want to make every command a GUI application, because then every invocation would need a display platform. So the choice has to be made before the application object exists, from argv[1], because the parsed command registry only comes into play later. I'll keep a second, tiny static registry of command names. A command opts in with one static declaration next to its code, the same self-registration pattern as TCommandRegistrar, and I won't have to widen CommandSpec or touch every existing registrar. CommandPaints compares the name by exact match against QLatin1String.

Edge cases. With no argument, or with an unknown or non-painting first argument, the tool falls back to the core application. For painting commands it sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a caller's choice still wins. The static vector is a function-local static, which avoids static-initialization-order trouble with the declarations in other files.

A test should check these points. CommandPaints is true for a declared name and false for others. A painting command runs headless with QT_QPA_PLATFORM unset. Non-painting commands never create a GUI application. Each painting command, plot included, still needs its declaration added.